The public header of the complete transcript reader includes the internal line-mapping header, which drags the parser's JSON view types into every user of the reader. Users need the line record and title source types without seeing the JSON internals. The mapping header should stay private to the parser.

Today `title_source` and `transcript_line` are declared in the mapping header next to the `detail` mapper, which includes `parser/json_view.hpp`. The transcript reader header includes that mapping header only to get `transcript_line` for its `transcript_sink`. As a result, anything that includes the reader also pulls in the JSON views. The dependency runs the wrong way. The line type belongs to the reader's interface, and the mapper is only an implementation detail that produces it.

I'll move both declarations into the reader header unchanged. That header then includes `types/transcript.hpp` and `<cstdint>` for the enum's underlying type. The mapping header includes the reader header instead, and a comment marks it internal to parser/. The reader's source file, probably the only consumer of the mapper, now includes the mapping header directly. I'll grep for other files that used these types through the mapping header. A compile check that the reader header builds on its own, without JSON views, pins this down.